When drawing a page fails partway, for example because an element handler throws or memory runs out, printing carries on and reports success. The result is a document with elements silently missing. The job should stop, report that a page could not be drawn, and the preview should not show a half-drawn page.

Right now SheetPrinter::drawPage wraps its composing steps in a try block whose catch is empty. A throwing onDrawElement handler just ends the page, and what was drawn stays. drawPage returns void, so printRangeInto keeps starting and drawing pages, and previewPageImage returns the partial image. Nothing upstream can tell that anything went wrong. I'll keep catching inside drawPage so the painter and document are left in a sane state. Alongside that, drawPage should return a bool, and the printer should remember the failure in a flag that beginRun clears. That lets runPrintJob tell a compose failure apart from a device failure and pick a clearer message than the generic CannotPrint.

printRangeInto should stop at the first failed page. previewPageImage should return a null image. When onDrawElement is unset, drawPage still counts as success. The file-local PainterStateGuard should move to a shared header so drawElement and drawRegion restore painter state even when they throw; they currently pair save and restore by hand. Tests should cover three things. A throw on element 3 of a 2×2 grid stops after three draws and makes print fail. The preview comes back null. A fresh beginRun clears the flag and printing succeeds again.